The startup-timing helpers do not build cleanly. `begin`, `step` and `end` are defined as loose functions, but `requested()` is already a member of `StartupTimings`, and `startupEnd` calls `step` unqualified. Make all of them members of `StartupTimings` so startup timing builds and works again.

`StartupTimings::requested()` is defined as a class member. Its three siblings are defined as free functions: `startupBegin`, `startupStep` and `startupEnd`. Each of them reads or sets `enabled`, `running` or `previous`, and `startupEnd` forwards to an unqualified `step("%s", what)`. No free function named `step` exists beside it, so that call only resolves inside the class scope. The state variables are probably static members of `StartupTimings` too, and the header probably declares `begin`, `step` and `end` as members. If so, the definitions fail to compile or leave those members unresolved at link time.

I could keep free wrappers and have them forward to the members. But the unqualified `step` call shows the class scope is what the code expects. The simplest fix is to qualify all three definitions with `StartupTimings::` and leave their bodies alone. I still need to confirm that the header declares these members as static with matching signatures, including the variadic `step`. I also need to find any callers still using the old `startup*` names. A test should enable timing and call begin, a few steps and end. It should check that the header line and one line per step reach stderr, and that nothing prints when timing is not enabled.